When a form file puts a list box's ItemIndex before its Items, the index is applied to an empty list and is lost. Combo boxes and radio groups lose it the same way. List boxes also do not stop on Tab by default. Forms should load with the chosen item selected, and the Tab order should match what a user expects.

Today TListBox publishes ItemIndex with only a default of -1, so a form reader applies it in the order the file gives it. SetItemIndex then runs against an empty FItems, and the index is probably dropped as out of range. The Items.OnChange handler resets FItemIndex to -1 whenever it is at or past the count. Rather than make the setter remember an index for items that may arrive later, I mark the property with AfterLists so the reader sets it once the object's other properties are read. The same flag goes on TComboBox and TRadioGroup. An index that is still past the items once they are read must still select nothing.

TabStop is now published on TStdControl with a default of false. A list box should be a tab stop, so its constructor calls SetTabStop(true). It also publishes TabStop with a default of true through the shared kTabStopOnByDefault, so a true value is not written out. A test reads a form in which ItemIndex comes before Items and checks that the selection survives.